Listing a large directory through the fileOps bridge returns every entry in one reply, so a client cannot fetch a big folder a piece at a time. The list action should accept optional "offset" and "limit" arguments. When either is given, the reply should carry only that slice of entries, along with the total entry count and, if more entries follow, the offset of the next page. Pages read in order should join up to the full listing. Calls without these arguments must reply exactly as they do today. Bad values, such as negative, fractional or string values, should be rejected with a clear error.

Today the list action of fileOps returns an object with the path, an entries array and a count, covering the whole directory. Nothing lets a caller ask for less. The media inventory result has the same need for its "files" array, and there I am giving media_inventory_result a shared::Page and calling shared::apply_page on the array and its enclosing result. The list action should use the same paging rather than carry a second hand-rolled slicer. apply_page probably sets entries, count, total and nextOffset on the object it is given. I still need to check that it leaves the object untouched when no paging was requested.

Keeping old callers intact drives the design. If neither offset nor limit is present, the reply must not gain "total" or "nextOffset". Paging has to be an explicit request, not a default page size. When paging is requested, count is the number of entries in the page and total is the size of the whole listing. nextOffset appears only when entries remain past the page. An offset beyond the end gives an empty entries array, count 0 and total, with no nextOffset. A limit of 0 is legal. It returns nothing, and nextOffset stays at the current offset, so for a limit of 0 at offset 0 it is 0. An offset with no limit runs to the end.

Validation belongs with argument parsing. A limit or offset must be a whole number of at least 0, which rules out negatives, fractions like 2.5 and numeric strings like "3". The messages read "args.limit must be a whole number of at least 0" and "args.offset must be a whole number of at least 0", and they come back wrapped in the usual "fileOps failed: " error. The paging has to be applied after sorting so that the pages line up with the unpaged order.

The test writes 23 files plus one subfolder into Documents, 24 entries in all. It fetches the whole list and checks that it has no total or nextOffset. It then fetches three pages of 10, checks nextOffset 10 and 20 and none on the last page, and checks that the joined pages equal the whole list. It also covers offset 5 alone (19 entries), offset 99 (an exact empty page), limit 0, and the three bad inputs, each with its exact error string.